A /metrics scrape reads each served device's status panel one after another, so it takes the sum of every device's read time. While it waits, it also ties up a thread. With several devices, or one slow or wedged device, scrapes become slow and can hit the scraper's timeout.

I want a scrape to ask all devices at once and answer as soon as the slowest one has replied. A busy or gone device should still show as down, and its command counts should still be reported. The output format and the scrape-duration gauge should stay as they are.

Today MetricsText walks registry.List() in order. For each device it calls device->Hub().Status(statusMaxAge), which blocks until the panel is read or served from cache. It catches runtime_error to mark the device down, then adds the up gauge, the command total and the per-status failure counters. The HTTP layer runs all of this through loop.OnDevice, so one device thread sits through every device's read in turn. That serial blocking is the cause: the time adds up across devices. And since device access is becoming asynchronous, there is soon no blocking Status to call anyway. ServedDevice::Status now takes maxAge and a callback that gets a PanelRead. That callback runs on the event loop, or at once when the cache can answer.

So I am turning the function into CollectMetrics(registry, statusMaxAge, done). It fires every device's Status request up front and builds the text when the last answer arrives. The state lives in a shared Scrape that every callback holds. It keeps the device list, one snapshot slot per device (null meaning busy or gone), a count of answers still waited for, the start time and the final callback. Rendering moves into Scrape::Text() and keeps the same metric names, help strings and labels. One difference is that counts now come from device.Counts() rather than Executor().Counts(), because a device's link may be a worker process and ServedDevice keeps the counts itself. The duration gauge is taken when the text is built, so it still covers the whole scrape.

I considered keeping the loop and only parallelising it by spawning a thread per device, or by joining futures. But that still blocks a thread, and the new Status API already delivers results asynchronously, so a fan-out with a countdown fits it directly.

The countdown starts at the number of devices plus one. I give the extra one back myself after every request has been issued. Without it, a device answering synchronously from the cache could bring the count to zero before later devices were even asked, and done would fire early with missing panels. The same guard covers an empty registry: the count starts at one, and the final decrement emits a text holding only the duration gauge. The counter is a plain size_t. That is probably fine, because Route answers on the loop, the Status callbacks run on the loop or inline, and so everything touches it from one thread. I still want to confirm that no path calls the callback from a device or worker thread. A device whose Status never calls back would hang the scrape forever, so I need to check that Status always answers, with a null snapshot for busy or gone.

Other work follows from this. The header declaration changes from MetricsText to CollectMetrics. HttpApi's Metrics must take the reply and pass it as done instead of going through onDevice. Anything else calling MetricsText needs the same treatment, probably only tests.

Tests should pin down several things. Two deliberately slow devices should finish in about the time of one, not two. A registry of only cached devices, answering inline, should produce one complete text with every device present. An empty registry should still answer. A busy or gone device should show mavozarp_device_up at 0 while its commands_total and failure counters still appear. A panel with a failed reading should also show up as 0. Done should be called exactly once per scrape.